While a survey is acquiring, every point rebuilds its status text from several freshly allocated strings ("CMA: …V Acquiring…", the region name, the energy and sweep count). The same happens in the view's per-point redraw. These allocations run on the acquisition worker for every point. Status texts should be produced point after point without allocating, and they must stay correct while the window still holds the previous text.

Today CAESSurvey::PointText is const and returns a QString by value. It builds the text from two QFormatC calls, each making a std::string and then a new QString, and it joins them with operator+ on temporaries. That means several heap allocations per point, every point, on the sweep's worker. I want the text written into a buffer that is kept between points. A single kept buffer does not work, because the window keeps a shared copy of the last text it received, and rewriting that buffer would detach and reallocate anyway. So I keep two buffers and take them in turn. By the time one comes round again, its previous reader has usually let it go.

If it is still shared, Next() leaves it to its holder and reserves a fresh one. That case is slower but still correct. To fill the buffer I add QAppendFormatC. It formats into a 256-byte stack array under the C locale, appends as Latin-1, and falls back to VFormat only when the output is longer. PointText stops being const and returns a reference, and the header adds the member. A test should check that the texts stay correct across points, including when the window still holds one.